The module that reads the booked-event files for the slip browser is named for "record files", but most of what it holds is the summary that the browser lists. Its functions also take a bare int to say which file to read. Rename the module and its namespace after the summary. Make callers name the file as a slip-file value, so a stray integer can no longer reach them.

Today frmCallRecord brings in the namespace with a using-directive and calls ReadAll and ReadCounted with an int. It picks that int from the Meetings and Slips enumerators, for example `m_fileKind == 2 ? Meetings : Slips`. Inside, locate converts the int back with SlipFile(file) before it asks DarivadiradUniqueRoutines::SlipFileName for the name. The int parameter throws away the type that the enumerators already carry. Any integer compiles, and one that is neither file would only fail at run time. The namespace name also undersells the module, which mostly holds Summary, SummaryRow, LocateSummaryFiles and ReadSummary.

I will rename the header and namespace and give locate, readFile, ReadAll and ReadCounted a SlipFile parameter. The loops over {Meetings, Slips} will iterate as SlipFile. Every include, using-directive and qualified name in the forms, the summary model and the test has to follow. In FindGridSlip, summary.file goes to ReadAll wrapped as SlipFile(summary.file), since the row stores it in another type. The two locals in ReadCallSlip and ReadSequentually become SlipFile. Indexing the paths array with size_t(file) still works after the change. Behaviour should stay the same, so the existing slip browser test, including isListed, should pass once it uses the new qualified names.